When an MPEG encode is split into several part files, each part is put in place as soon as it is finished. If a later part fails, the run leaves a partial set of parts, and it may already have replaced existing files. The MPEG output should be able to work like the other writers: hold every part until the whole run succeeds, then place them all together or none at all. It should also refuse block devices and read-only files, refuse files from the source's title set, and treat a video encoder that fails at the end as a failed part.

Today the MPEG writer finishes each part in `FinishPart`. It flushes the mux, and that writes the file out under its final name. `MpegWriterNextFile` then moves on to the `_%02d.mpg` name that follows. So a run split into three parts that fails in the third leaves parts one and two in place. If those names already held files, the old files are gone. `EndWithFailure` makes it worse: unless the user stopped the run, it flushes whatever was queued and keeps that tail as a file. For a caller that wants the whole set or nothing, that is the wrong result. The AVI writer and the generic output path now gather their finished files and place them with `CommitTogether`, and the MPEG writer needs the same behaviour.

I'll add a hold option to `MpegWriterOptions` and copy it into the state in `MpegWriterOpen`. When it is set, `ConfigureMux` tells the mux to keep its file under a temporary name. A part that succeeds is then taken from the mux with `MuxTakeFinishedFile` and moved into a vector of `PendingFile`. `MpegWriterPutPartsInPlace` hands pointers to all of them to `CommitTogether` with the caller's `replace` choice, and clears the vector whether it succeeds or not. `MpegWriterAbandon` clears the held parts too, so nothing from a dropped run can be placed later. I considered having the mux commit each part under a staged name and renaming them at the end. But `CommitTogether` already covers that, and reusing it keeps the replacement rules the same for AVI, MPEG and the generic outputs.

When parts are held, `EndWithFailure` must not keep the queued pictures. If one part fails, all of them go, so a partial file would only come back as a stray. I'll add `!w.holdParts` to the `partKept` condition and note it in the comment. The old behaviour stays the same for callers that do not hold parts.

There is a second gap in `FinishPart`. It calls `MpegEncFinish()` and ignores the result, so a part whose last pictures failed to code could still be flushed and reported as good. I'll count the part as good only when the return value is 1, along with the existing sink and bit-writer-full checks. With parts now committed as a group, a silent failure here would otherwise place a broken set.

`MayWritePart` does the refusals itself today: a `SameFile` loop over the protected files, then a folder check. I'll switch the source check to `SourceFileRefusal`, which the generic path now uses, and which probably also covers the files of the source's title set. After the folder check I'll add `OutputPathRefusal` so a block device or a read-only file is refused before any encoder starts. Callers that hold parts will want to check every part name before the run begins, so I'll move the suffix rule into `MpegWriterPartPath`. For part 1 or lower it returns the output unchanged; otherwise it swaps the extension for `_%02d.mpg`. `MpegWriterNextFile` will use the same function, so the two can never give different names. The callers that set the hold option still need a look, to be sure they call the place-or-drop functions on every path.

Tests should cover these points. With holding on, a run that fails in its second part leaves no part files, and an existing file at the first part's name stays unchanged. A run that succeeds places every part only when the caller asks, and with `replace` false it does not overwrite. A failing `MpegEncFinish` fails the part. A read-only file, a folder, or a file of the source is refused with a message. `MpegWriterPartPath` returns the output itself for part 1 and the `_02.mpg` form for part 2.